The settings fuzzer checks that written settings read back the same. It never checks that every number read from an arbitrary INI file lands inside that setting's allowed range. Out-of-range numbers can slip through to the rest of the program. The fuzzer should catch any number the reader fails to hold within bounds.

Today CheckSettings reads the fuzzed bytes into an AppSettings, writes them back into an IniFile, rereads them, and compares canonical forms. That pins the round trip but says nothing about whether a stray value like a negative buffer count or an overflowing rate is held. The settings table is gaining a range per key through the KESTROVA_SETTINGS X-macro, with a setting_range::key object that has Holds. So the natural check is another expansion of that macro. For each key, it asserts setting_range::key.Holds(read.key) right after the first read, before any write.

Using the macro rather than listing keys by hand keeps the check in step with the table as keys are added. Text and Frames have their own range types, and I assume their Holds accepts what the reader yields, as the defaults' static_asserts suggest. The macro signature gains the range parameter, so this file's expansion must take seven arguments. The header comment should also say that numbers are read within their ranges.